The POSIX platform code repeats the same two system-call loops in several places: writing a whole buffer while retrying on EINTR and short writes, and reading a symbolic link's target with a growing buffer. Each copy handles errors slightly differently. These loops should be written once and shared, so that stderr, stdout, output files and link resolution all behave the same way.

In this file, WriteStdErr has its own write loop. It retries on EINTR and stops silently on a zero or negative result. ModuleFileName runs a readlink loop on /proc/self/exe. It starts at 256 bytes and doubles whenever the result fills the buffer, and when readlink fails it falls back to argv[0]. The output-file code carries near-copies of both loops, and the standard-output code keeps a local WriteAll helper. I want one posix::WriteAll(fd, string_view) that returns false with errno set, using EIO when write returns 0, as the existing helper does. I also want one posix::ReadLink(path) that returns an optional string.

Then WriteStdErr becomes a single call whose result is ignored on purpose, with a comment saying why: a failure writing to stderr cannot be reported anywhere. ModuleFileName decodes the link target when there is one and otherwise keeps its argv[0] fallback. The other callers need changes too. FollowLinks has to throw with errno, so ReadLink must leave errno from readlink intact on failure. OutputFile::Write used to pick EIO itself; it can now rely on WriteAll setting errno. A test should cover short writes and EINTR, a write that returns 0 and so reports EIO, and link targets longer than 256 bytes.